Photo CD files (both PCD and PCDS) open at the tiny 192x128 Base/16 thumbnail. ImageMagick's own convert and identify show the 768x512 Base image, which is what users expect. These files should open at that resolution.

Separately, the "read with problems" warning in the error log does not say which file it is about. When several files are opened, it cannot be traced back, so it should name the file.

NewReadInfo always sets info->scene to 0 and number_scenes to 1 so that we get only the first frame of multi-image formats. For a Photo CD, though, the scene number chooses the resolution rather than a frame, and scene 0 is the 192x128 Base/16. Left unset, ImageMagick reads the 768x512 Base. So I skip those two assignments when plan.magick is "PCDS". I keep them for everything else rather than dropping them altogether, because other formats still need the single-frame limit. The plain PCD sample is expected at 768x512 as well. I still need to check whether the plan uses the "PCDS" magick for it too, or whether PCD needs its own case. Either way, any extra images that come back are still split off and destroyed after the read.

The test manifest lists hopper.pcd and hopper.pcds at their thumbnail size, so that listing has to become 768x512. A colour test should compare both files against pnm/hopper.pnm at 32x32, to catch a Photo CD left in YCC. For the warning, I prefix the text with the quoted FileBytes::FileName(path_). A test should check that decoder notices reach the error log with the file's name.